In 3D bar charts, horizontal side-by-side bars in several categories slant their top faces into the next category's slot. Each group then seems to sit over the label above it, and the labels fail to name their own bars. A bar whose colour matches the back wall, such as white on white, also disappears, both in the plot and in the legend. Each group should read clearly against its own label, and every bar should stay visible against what it is drawn on.

At present placeLegend builds the legend from the legend settings and the series alone. The bars are always as deep as the box, and an axis label sits where the category's front edge projects. With a deep box and a group of several side-by-side bars, the top faces climb through the gap the group leaves in its slot and reach the next slot. The label then lines up with the bar above it. My plan is to give the layout a barDepth that placeBox sets to the box depth. placeBars can then lower it for side-by-side groups by capping the slant rise at the gap. I prefer this to shrinking the whole box because the walls and the other series keep their depth. I also add categoryAnchor. For vertical bars it returns the plain front position. For horizontal bars it raises the point by half the on-screen rise at barDepth, so the label sits at the middle of the seen group. If the per-unit rise is zero, it returns the unshifted point.

For colour, legendItems needs input.ground so the legend swatch matches the toned bar. The test should check that each label sits at the middle of its group, that groups do not overlap, that bars keep some depth, and that white toning applies on a white wall but not on a dark one.